Member fields across the project use a mix of naming styles: Delphi-style FIniFile here, m_-prefixed fields in the test helpers, and bare store in the test fixtures. We want a single convention, a trailing underscore on member names, so the code reads the same everywhere and new code has one pattern to follow.

In TimerShowMesageTimer the form keeps its ini store in a member named FIniFile. It assigns the result of CreateIniFile("RZ73") to it, reads the previous URL/INFO value, and writes the new InfoURL at once, whether or not the news button is ever clicked. Only the name is inconsistent with the rest of the codebase. The test helpers (Probe, FileSizeLimit, LocalTimeZone, DefaultLocale) use m_ prefixes, and the fixtures expose store. I am settling on a trailing underscore for all of them, so this member becomes iniFile_.

The rename has to be purely mechanical, with no change in behaviour. The declaration in the form's header and every other use in the class still need a look so that nothing refers to the old name. The compiler will catch any reference I miss. The existing ini tests, now written against store_, should keep passing unchanged, and they are what pins down the read-then-write behaviour.